When the panel is already running, starting it a second time with options such as a device or a listen address only brings the running window forward. The options are dropped without notice. The running copy should take those options over. The second start should say on stderr, and with exit status 1, when the running copy could not apply them.

Today the control server in this header answers a second start only with raise, and a copy that is already running ignores whatever device or listen options the new start carried. The `device` and `listen` verbs have to be carried out, and the code that knows how to do that is in the windowed start-up, which owns the port menu and can reopen doors. The server does not have that code. So I give the server a callback, a `std::function` that receives the `control::Request` and returns an empty QString or the reason it failed. The app installs it with `take_handovers`. That keeps the server ignorant of the port menu. A Qt signal cannot return the failure to the asking client, so it is the wrong tool here. When no callback is installed the server answers "not taken here".

These verbs should come only from the user's own local socket, never from TCP. That means each connection needs to record whether it is local. `listen_tcp` also gets called again at runtime now. It has to leave the current address in place if the new one fails, keep the clients already connected, and do nothing when given the same host and port again. Tests should cover a TCP client being refused, a failure reaching the asking client, and a repeated listen leaving everything as it was.